"Update systems" has the emulator write its -listfull output to a separate file beside the catalogue. That file then has to be committed over the catalogue or thrown away, and every exit path has to remember which. The running process carries that file state along with it.

I want the update to keep what the emulator prints and check it first. The catalogue should be replaced whole only when the output lists systems. Output too large to be a catalogue should be refused with a clear reason. A failed, empty or abandoned update must leave the existing catalogue exactly as it was.

Today `updateCatalogue` hands the command processor line to `ShellAndWait` as raw bytes and gets back a `HiddenProcess`. That process redirects the emulator's output to a staged file. `checkUpdate` takes the outcome plus that staged path and re-reads it with `readSystemsCatalogue`. The caller then calls `commitOutput` on success or `discardOutput` on each of three other paths: the user gave up, the check failed, or the commit itself failed. The correctness of the catalogue depends on all of those branches being right. The staged file also exists on disk while the emulator runs, which is part of why `sweepLeftovers` has to clean up after a killed Orvane.

The process layer now reads a program's standard output itself, on the POSIX side through a reader thread that keeps a bounded amount. So the catalogue no longer needs a file of its own until it is known to be good. I build a `ProgramRun` from the command processor line. I take the redirect target it names, or fall back to the catalogue file in the program folder, and then drop that redirect so the output is kept instead. After the run, `checkUpdate` parses `outcome.output` directly and the checked text is written over the catalogue in one replacement with `KeptBy::User`.

This keeps the "replace only when known good" rule. The commit/discard pairing goes away, because nothing is on disk until the final write. Giving up simply returns an empty optional. A failed check returns its reason and the old catalogue is never touched.

A few edges need care. Output larger than `largestTextFile` must fail before parsing, with the same "Cannot read what … -listfull wrote:" prefix and the `tooLargeText()` reason. The old code got that message from the file read, and I want it unchanged. I still need to look at how `outputKept` relates to `largestTextFile`. If the kept output is capped at or below that size, an oversized listing might arrive already cut short and slip past the size test as a truncated catalogue. An empty parse still gives "-listfull listed no systems." Emulator failures keep the first error line appended as before, since that part of `checkUpdate` is unchanged. `sweepLeftovers` stays before the run, because an interrupted whole-file replacement can still leave something under the catalogue's or favourites' name.

Several other places must follow. The header comment and signature of `checkUpdate` lose the path parameter. `UpdateProgress::waitFor` now takes a `RunningProgram`, so the window's progress dialog and any test doubles need updating. Any fake `ProcessLauncher` in tests must accept a `ProgramRun` and return kept output. The header's description of the update should say "kept" instead of "staged".

Tests should pin down several things for `checkUpdate`:
- output just over `largestTextFile` fails with the emulator name and the too-large reason;
- empty or systemless output fails with the "listed no systems" message;
- a failing exit still reports the reason and the first error line;
- valid output yields the parsed catalogue.

For `updateCatalogue` with a fake launcher, tests should check that:
- giving up leaves the catalogue file byte-for-byte unchanged and returns no catalogue;
- a failed check does the same but returns the reason;
- success writes exactly the emulator's output to the redirect target the command line names.